The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without, and long calls wrap in different styles from file to file. The code base should follow one mechanical formatting style throughout, so that reviews and diffs stay free of whitespace noise.

In this test helper file, testBackends returns brace lists written without inner spaces, such as {"sqlite", "postgres"}. TestStore::openData wraps its Store::open call across two lines and aligns the continuation with the opening parenthesis. The other sources mix similar habits: continuation lines aligned to the parenthesis, uneven spacing before trailing comments, and one-line function bodies. The cause is that no single formatter configuration has been applied everywhere. I am not fixing these cases by hand. I apply the formatter to every file so that one set of rules decides spacing and wrapping.

The rules I am applying put spaces inside braced lists and use a 120-column limit. Under them, the openData call fits on one line, and over-long calls break after the opening parenthesis with a fixed indent. The changes touch only whitespace and layout, so behaviour must not change. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.